After dragging bookmarks from the list onto a folder in the tree, the tree keeps highlighting the folder the drag passed over or dropped on. It should go back to marking the folder the list actually shows. This should happen whether the drop succeeds, is refused, or the drag is cancelled, so the user is not misled about which folder the list shows.

In DragDropTvMain, the tree's drop highlight is reset to SelectedItem only in the early return where there is no target store or no source store. Every other way out leaves the highlight on whatever folder the drag ended over. That includes a completed drop, a rule that refuses the drop, and an exception caught by the try. Also, a drag that starts in the list and is never dropped on the tree never reaches DragDropTvMain at all. So the last folder it passed stays marked.

Rather than copy the reset into each return and catch path, I want a qScopeGuard at the top of DragDropTvMain, right after the source check, that calls setDropHighlight(SelectedItem()). The guard should be created before the try. It then runs on any exit, and the special case in the no-store branch can go. Since a drag that never drops on the tree doesn't reach that handler, startDrag also needs the same reset after beginDrag. That probably relies on beginDrag returning only once the drag is over, which still needs a look. A test should select Alpha in 1A, drop it on 10A, check that the entry moved, then check that DropHighlight equals SelectedItem and that the selected key is still 1A.